When a cookbook has a great many chapters, for example two hundred, the chapter menu that Move and Copy open is taller than the window. Entries below the bottom edge can't be seen or reached, and entries near the edge may be clipped. The menu should fit inside the window and show whole rows. It should scroll with the mouse wheel and with keys such as End. Typing a letter should jump to the first matching chapter. This matters so that users with large collections can still move or copy a recipe into any chapter, including the last one.

Today the Move and Copy buttons open a menu that lists every chapter. Judging by the symptom, it is laid out at full height with no limit tied to the window. With enough chapters the rows run past the window's bottom. Nothing lets the user reach them, and a row that straddles the edge is probably drawn cut. The fix belongs in the menu widget. It needs a visible height capped to the window, a scroll offset that the wheel and the Home/End/arrow keys change, and a type-ahead that jumps to the first entry whose title starts with the typed letter. Enter then picks the highlighted entry. Clamping the menu this way is the natural fit, since the index lists already cut long names to their row and show the whole name on hover.

For the test I need 200 chapters. Adding them through the CLI would issue one command per chapter, and each command probably re-sorts the title index, so 200 sorts. I'll open a Database on the test's data folder instead. For each chapter I clear the current record, set the chapter kind and number in the header buffer, set the title, and append it. Then I call SortIndex once. Titles are zero-padded ("Chapter 001" and so on) so they sort in order. Chapter 200 is named "Zucchini Dishes" so that it sorts last and is the only entry starting with "z". That gives a single target for wheel, End, and the letter jump.

The scenario adds three recipes to chapter 1. First it opens Move, expects "Chapter 001" to be visible and "Zucchini Dishes" to be absent, and dumps the drawn texts. It then wheels down and presses Zucchini Dishes, which moves Courgette Bake. Next it selects another row, opens Move, presses End and Enter, which moves Marrow Soup. Last it selects a third row, opens Copy, types z, and presses Enter, which copies Squash Pie. The row indices assume the list stays put as recipes leave chapter 1, since All Recipes is current. I should check those against the actual layout.

From the text dump, the assertions are these. Every "Chapter " entry is drawn uncut. Each one has y + 20 no greater than 599, meaning it ends inside the window. More than 15 entries show, so the menu fills the window rather than collapsing. Afterwards, chapter 200 holds all three recipes, and chapter 1 still holds Squash Pie, since that one was a copy.